Inserting bricks into the sorted drawing order gets slow on large models. When a run's single bound says it might hold a brick that blocks the new one, the whole run is checked brick by brick from the back, even when only a few of its bricks could matter. Walking back over run positions also has to reach into each run just to read its bound. I want the same insertion order, with identical results for every input, but with far fewer brick-by-brick checks and cheaper skipping of runs that cannot matter.

Today TSortedInserter keeps a sequence of runs, each holding up to RunSize bricks in three Far arrays plus one MaxFar bound, and a coarser bound per group of GroupSize runs. InsertSorted walks groups from the back, then positions in a group from the back, and for every run whose MaxFar passes MayStop it scans every slot from Count down. The brick goes in just after the last slot whose Far is greater than the new brick's Near on all three axes, or at the very front if no slot qualifies. Once a run's bound passes, that scan is linear in the run, and a run's bound passes easily because it is the maximum over many bricks.

The cost has two parts. The full-run scan is the bigger one, so I will split each run into parts of PartSize slots, each with its own bound kept in the run as PartMaxFar. A new LastStop helper walks parts from the back, skips any part whose bound fails MayStop, and scans only the slots of parts that pass. It returns the slot or -1, so InsertSorted stays the same in shape. The smaller cost is reading each run's bound through mRuns[mSequence[position]]. I will move the run bound out into a vector mRunMaxFar indexed by position, so skipping runs touches only one compact array. RecomputeGroups then reads from that vector as well.

Keeping the part bounds correct under insertion is the delicate part. Inserting at slot shifts every later brick up by one. So for each later part, the brick at the last slot of the part before it, part*PartSize-1, crosses into it, and its bound must be widened with that brick before the shift overwrites it. The loop runs while part*PartSize <= Count, which means the moving brick exists. Because InsertAt splits a full run first, Count is below RunSize, so the part index stays in range. The new brick widens the bound of its own part, slot/PartSize. Bounds only ever widen: a brick that leaves a part stays counted in that part's bound. That is conservative and harmless, because MayStop only filters and the exact three-axis test still decides. SplitRun recomputes every part bound and both run bounds exactly from the data, which resets the slack whenever a run is split.

Everything else follows from moving the run bound out of TRun. The first run created in InsertAt fills all of its part bounds with NoBricks and pushes NoBricks onto mRunMaxFar next to mSequence. SplitRun inserts a matching mRunMaxFar entry at position+1 before recomputing both runs. Widening after an insert uses mRunMaxFar[position], with position as it stands after any split. I still need to check that the code between the split and the widening moves position and slot to the correct run, and that the header drops MaxFar and declares PartSize, PartMaxFar, mRunMaxFar and LastStop. RunSize should be a multiple of PartSize; a static_assert would pin that down.

I considered a per-run tree of bounds, or scanning forward. A single level of parts is simpler, keeps the back-to-front search that finds the last qualifying slot, and can be maintained in place with the one-brick carry described above.

A test should check that the order matches a brute-force reference for many random boxes: insertions at the front, the middle and the end of runs, slots on part boundaries, runs filled to RunSize and split, and the first insertion into an empty inserter. Mixing Append with InsertSorted also exercises the bounds on both paths.